The document object exposes its drawing state as plain public fields: the current tool, the hit mode and hit part of the grip, and the pen and brush attributes. Views and tests write to these directly. Picking a shape on double-click sets the selection, the grip and the tool in three separate steps, so they can drift apart. The document should own this state and keep it consistent. Callers should read it and change it only through the document's interface, so that every change goes through one place that can keep the pieces together.

Today the view and the tests treat the document as a bag of public members. OnLButtonDblClk selects the index on the drawing, calls Grip, and assigns tool from the shape's type, all by hand. CreateShape and DragStep read tool, hitMode, hitPart and the five pen and brush members directly. The tests assign doc.tool and doc.hitMode. Nothing stops a caller from setting hitPart without a selection, or from changing the tool in a way the undo history never sees.

The cause is that these fields were never encapsulated. With undo in play, the picked shape's grip and tool have to come back together on undo. The undo test checks that after undoing a delete, the selection is 0, the hit mode is HIT_VERTEX, the part is the one before, and the tool is kRectangle. That restore is easier to get right if one document method owns the selection, grip and tool as a unit. So I make the fields private. I give the document GetTool/SetTool, GetHitMode and GetHitPart, keep Grip as the way to set the grip, and add Pick(index, kind, part) so the double-click path makes one call. I could instead leave the fields public and just add Pick, but then tests and other callers would keep poking fields and bypass it. Making them private forces every writer through the interface.

For the attributes I group pen width, pen style, pen colour, brush style and brush colour into an Attributes struct with GetAttributes and SetAttributes. Five separate getter/setter pairs would work, but the struct lets the new-shape test set everything at once with designated initialisers. It also lets the file test copy, tweak the colours and write back. The designated initialisers must follow the struct's declaration order: penWidth, penStyle, penColor, brushStyle, brushColor. The existing ApplyPenStyle, ApplyBrushStyle and ApplyPenWidth stay as they are.

Everything that touched the fields has to change. In the view that means OnLButtonUp's rotate check, OnMouseMove's switch, CreateShape, DragStep and probably the reorder commands further down, which I still need to look through. The document tests that set hitMode and hitPart by hand now call Grip(HIT_VERTEX, 3) and Grip(HIT_EDGE, 2). I should check that Grip does nothing beyond setting the two values, for example no undo step or modified flag, because the saved-drawing test expects the document not to be marked modified until ApplyPenWidth. In the undo tests, the Bytes helper passes GetHitMode and GetHitPart to file_bytes::Save. The fixture sets the tool through SetTool before asserting that nothing can be undone, so SetTool must not record a history entry.

An edge case is Pick on a double-click that finds nothing. The view only calls Pick inside the FindShapeAt branch, so that path is unchanged. Another is that Pick sets the tool from the picked shape's type, as the old three-step code did. The EveryStep test relies on this: after undo, the tool equals shape 0's type when something is selected, otherwise the tool from before.

The tests mostly translate one to one, so they pin the behaviour in place. Picking, rotate mode and Copy add no history entries. A drag returned to its start is no step. Undoing a delete restores selection, grip and tool together. Escape mid-drag leaves the bytes, entry count and tool untouched. New shapes take the pen attributes, a rectangle the brush ones too, and end gripped at part 2 for a rectangle and part 1 for a line.